When the app connects through FreeTDS, a login, database name or SQL text containing Turkish letters is garbled, because FreeTDS reads 8-bit strings as Latin-1. Error messages and column names come back wrong in the same way. For FreeTDS connections, connecting, preparing, executing, diagnostics and column descriptions should carry real Unicode text, so Turkish characters survive in both directions.

Today this file lists the ODBC entry points we resolve from the driver manager through the X(...) table. It has only the ANSI forms: SQLDriverConnectA, SQLGetDiagRecA, SQLPrepareA, SQLExecDirectA and SQLDescribeColA. Every caller then encodes or decodes 8-bit text itself, as Cp1254 or UTF-8. FreeTDS reads an 8-bit connection string as Latin-1, so Turkish letters in the login are broken before they reach the server. The other 8-bit calls probably have the same problem for text.

The fix is to use the wide calls when the peer is FreeTDS. That means adding SQLDriverConnectW, SQLGetDiagRecW, SQLPrepareW, SQLExecDirectW and SQLDescribeColW to the table, each next to its ANSI form, so the resolved-function struct exposes them. I keep the A entries because the embedded SQLite driver and other non-FreeTDS peers still use the 8-bit path. Choosing per call site also avoids forcing every driver onto the wide API. Callers decide through OdbcPeer: OdbcResults::columnName already branches on peer_.wide. Each of these symbols must exist in the driver manager, or loading fails, so I need to check that the loader handles a missing symbol. A test should pin down that a Turkish column name and a Turkish diagnostic message come back intact on the wide path.